The NastavDOUT test fixture's layout no longer matches the formatter settings the other test files now follow. The PrintTo helper, the Requests() builder and the comments on the fixture's module-memory fields wrap and align differently from their neighbours. Since the fixture is about to back new tests for clicks during a running sequence, its formatting should be consistent now, with no change to behaviour.

Right now PrintTo for ItemCall breaks its stream chain after call.Param and puts ", D" on a second line. Requests() builds each ItemCall from call.Slots[1] through call.Slots[7], with the nested Data list split over two lines. The trailing comments on answered, failAtRequest and garbleWriteOf are aligned to a narrower column than the one on events. Reformatting under the current style joins the PrintTo chain onto one line. It moves the push_back argument onto its own indented block so the five Data slots fit on one line, and it aligns all four field comments to one column. The other test files get the same kind of reflow, so the fixture should match them rather than stay the odd one out.

Everything here is whitespace only, and I must keep it that way. The aggregate order in Requests() stays Command from Slots[1], Param from Slots[2], Data from Slots[3] to Slots[7]. The PrintTo output text stays identical, so failure messages read the same. The fields memory, answered, failAtRequest, garbleWriteOf, events and whileMessagesRun keep their names, types and initial values. The new test that counts interruptions through whileMessagesRun probably relies on them. No new test is needed for this file. The existing request-order and progress tests should pass unchanged, and that is the check that nothing beyond layout moved.